When the pickup-color tool is clicked on a threading or treadling color bar, the palette index stored at that spot becomes the left or right drawing color without any check. An index the palette doesn't have becomes the active color. Out-of-range indices should be ignored. Other pane behavior should also be able to ask which color lies under a point.

Right now the PickupColor case in CPaneTool::mousePress works out the color inline. It checks that the hit is on Hit::ColorBar, picks the threading or treadling sequence for h.row, and rejects a null sequence or a thread at or beyond numEnds()/numPicks(). It then passes seq->GetColor(h.thread) straight to setLeftColor or setRightColor. Nothing compares that value against doc().palette().count(), so a stored index outside the palette, probably left behind after the palette shrank, ends up as the active color.

I'll move the lookup into a const helper, colorAt(QPoint). It calls hitAt itself and returns -1 for anything that isn't a valid color-bar cell, and it gets a short comment in the header. The click handler then only has to reject a negative value or one at or above the palette count before it sets the color. This also makes the lookup reusable for hover or other tools, and keeps the bar-specific bounds rules in one place. Only the threading side needs the static_cast to const Tding*. The treadling accessor probably already yields a compatible pointer, which is worth confirming.

Tests should cover three cases:
- A click past the last end or pick leaves both colors unchanged.
- A stored index at or above the palette count leaves both colors unchanged.
- A valid click sets the left color for button 1 and the right color otherwise.